Opening a chat or a file transfer from the contact action dialog always sends the handset to idle. If a call is ringing or active at that moment, it gets silenced or cut off. The handset should only go idle when no call is up.

In SendFromDialog, the kChat and kSendFile modes send HS_CALL_IDLE unconditionally and then issue "OPEN IM %s" or "OPEN FILETRANSFER %s". The reasoning is that a chat is no call, so the handset is idle. That holds only when nothing else is going on. If a call rings while the user opens a chat, the idle command stops the ringing. I'll guard the command with ReadCalls() and send idle only when both calls.current and calls.second are zero. That way a call waiting in either slot keeps its handset state. Redial stays as it is. The open command is sent either way, so the return value stays the same.

The test sets a ringing call with SetCalls(10, 2, 0, -1) and puts the dialog in kChat mode. Pressing button 0x31 should return 1 and produce exactly "OPEN IM echo123". No device event should be emitted. I should check that the SetCalls fixture feeds what ReadCalls reads. The file transfer path takes the same guard, and the existing idle-case expectations should still hold.